The CLI test helpers carry their own copy of the routine that writes a byte vector as a file's whole content. The core test support needs the same routine, and two copies of this careful, ext4-aware writer will drift apart. There should be one shared definition, and the CLI tests should keep calling it by the same name.

Today the CLI test helper header defines `write_file` inline in `tav::cli_test`. It opens the file without truncating, writes the bytes with a `pwrite` loop that retries on EINTR, and only then sets the size with `ftruncate`. The reason is in its comment: truncating first and rewriting on ext4 forces a flush at close, which stalls the loops that rewrite a volume thousands of times. Core tests now want the same writer next to `make_file` in the sysutil test support header, so the logic belongs there, inside `tav::sysutil_test`.

I move the function body to that header unchanged, including its comment. The header then also needs `<cstdint>` and `<vector>`. In the CLI header I include the core support file and add `using sysutil_test::write_file;`. Existing callers that write `cli_test::write_file` or call it unqualified inside the namespace keep compiling. I prefer this to a thin forwarding wrapper, because a wrapper would only add a second definition to maintain. The CLI header's own fcntl/unistd includes may then be unused and need a look. The tests that already exercise the writer cover the behaviour. A write over a longer existing file must still leave exactly the new bytes.